The employee-authorisation screens (授权部门设置 and 授权处理项目设置) list departments, offices, employees and existing grants once, when they are read. If another administrator removes one of those while the screen is open, nothing pins down what 添加 or 移除 then does. The wanted outcome: write nothing at all, name exactly what is gone in a message, and re-read the screen while keeping the user's other ticks, so that a second click grants the rest. If the employee is gone, the employee box is cleared. Without this, grants can end up referring to records that no longer exist.

The organisation row cases already drive several screens through Drive against the auth fixture. None of them covers a record disappearing between the moment a form lists it and the moment the user acts on it. The batch layer is getting a non-widget case, grantUnderARemovedParent. Its rule is that nothing at all is written and the removed departments or offices are named. That rule still has to show up on the forms themselves: in the message the user sees, in what the tree and lists hold afterwards, and in the state of the employee box.

The forms read their data at load time: TreeView2 holds departments, List1 holds offices on offer, List2 holds an employee's grants, and Text1 holds the chosen employee. A second administrator can delete a row from 职能部门new, 设置管理处 or 员工档案, or revoke a row in 授权部门, while the screen still shows the old picture. I want row cases that use OtherAdmin as that second session and then click Command1 (添加) or Command2 (移除) on the stale form.

One option is to quietly grant whatever still exists and drop the rest. I prefer the all-or-nothing behaviour the batch layer uses. The user is told about 【0201 客服部】 or 【GL02 二号项目】, no row lands in 授权部门 or 授权小区, and the view is re-read with the surviving ticks kept. A second 添加 then writes exactly the remaining grant (1002|0101 or 1002|GL04) without raising a further message. This keeps the user in control of the final set of grants, and the tests can check it plainly.

There are several edge cases to cover:
- After the re-read, the removed node must be gone from the tree while 财务部 stays checked.
- In the office list, GL04 stays ticked, and GL10 stays in the offer unticked.
- If the employee has been removed, both screens must react. On 授权部门设置, 添加 reports "员工【1002 李四】已不存在！", leaves the existing 1002|0201 grant untouched, and empties Text1 and List2. On 授权处理项目设置, 移除 is first confirmed with vbYes, so the employee message is the second message, not the first. It leaves 1003|GL04 in place and clears Text1.
- A grant revoked by someone else shows up in 移除 as "部门【0201 客服部】的授权已不存在！", after the confirmation question. List2 is then re-read down to 0101 财务部.

The Command1 and Command2 handlers of both forms probably need to check for these conditions and re-read their views, and the exact message texts have to match what the cases expect. The helpers these cases lean on still need a look to confirm they behave as the cases assume: ChooseEmployee, TickLine, JoinedRows, Drive::TickNode, Drive::ClickNode and Drive::Checked. The same goes for the fixture rows LoadAuthFixture supplies: 1002 李四, 1003 王五, GL02, GL04 and GL10 with their names, and 0101 and 0201. The 授权处理项目设置 case picks its employee through Command4, TreeView1 node $0102 and Command5, and then expects Text1 to read "1002 李四". That path must keep working.

The tests should pin down the exact message lists, the exact table contents after each click, and the list items and checked state after the re-read. They should also cover the second click succeeding without any further message, so that a partial write or a lost tick cannot slip through unnoticed.